Loading a record into the Dekigata edit form's grid is slow. Every cell the loader writes sends its own change notice to the view, and a record fills up to about 12000 cells. Loading should announce its changes once for the whole record so the form opens quickly.

Right now LoadLinesToGrid clears the grid. It then walks every loaded line within 1..RowCount and calls SetText for each column. SetText skips the write when the text is unchanged. Otherwise it stores the text and emits dataChanged for that single index. With thousands of cells per record, that becomes thousands of signals and view refreshes. The model already has EmitChanged for a block, and SetTexts takes a block plus a nested list. I could rebuild the loader around SetTexts, but the line rows are sparse and skip out-of-range LNOs. It is simpler to let the model collect writes between a begin and an end call and announce their bounding rectangle once.

Calls should nest, with only the outermost end announcing. An end with no matching begin is ignored. Unchanged writes must not widen the rectangle, and a batch that changes nothing emits nothing. The text must be readable at once, even before the signal. A test should pin the single signal's top-left and bottom-right indices, the nesting, the empty batch, and that later writes signal normally.